CSV exports write each row's date in the user's local date format. That makes the file read differently depending on the machine it came from. The default CSV should use an ISO date form that any spreadsheet or script reads the same way. Users who want their own date and decimal conventions should be able to choose an export meant for a spreadsheet on their own computer.

Today this test builds the expected CSV line for each instalment from r.DateText(), which follows the user's short date format. The export writer is getting a portable default that writes dates through IsoDateText and money through MoneyNumberText. The local variant, on request, switches to DateText, the user's decimal sign, and a ";" separator when that sign is ",". This test uses the default export, so its expectation has to follow the writer: the date column becomes IsoDateText(r.Date). That needs engine/Utilities.h. The days and interest fields stay as they were, because the portable format still uses a "." decimal point and "," between fields.

I could leave DateText here. But then the expected line would match only when the test machine happens to use an ISO-like date format, so it would not really pin the portable output. The GUI tests cover the local form separately, with German settings. This test should only pin the exact portable row text: the index, the ISO date, the days and the interest.